When the configuration file saved by the panel is edited by hand and some settings are left out, the window at startup does not keep its normal values for them. A missing day list puts its combo box on the blank entry, a missing coefficient shows 0, and a missing unit or time comes up empty. The wanted behaviour: any setting that is absent from the file leaves its control at the value it starts with. A setting that is present but empty is still applied as read. Users need this so that a partial file does not quietly wipe sensible defaults.

Today, once a startup configuration is parsed, `loadConfigurationFirst` copies every field into its control with no condition. That covers the eight `heure1` and `heure2` boxes and, for k from 1 to 8, the analog unit and the coefficient. `loadConfigurationLast` does the same for the two day combos and their hour fields. The COM port is the one exception: `files::wholeSetting` returns an optional, so an absent or out-of-range port already leaves the serial component alone. For every other setting, the `Configuration` struct cannot tell a missing section from one that reads as empty or zero. A missing `ana_j8` therefore becomes position 0, the blank entry, and a missing coefficient becomes 0.

I don't want every field turned into an optional, because that would ripple through everything that consumes `Configuration`. Instead, I'll guard each assignment with a query on the configuration asking whether its section was in the file. That needs a `has(name)` on `files::Configuration`, which I still have to add or confirm over there. The section names must match what the saver writes, and they are irregular. The times use a 0-based index, `heure%1` and `heure2%1`. The units and coefficients are 1-based, `u_ana` + n and `coeff` + n, while the control is named `coeff_a`. The day settings carry the trailing 8: `ana_j8`, `ana_h8`, `log_j8`, `log_h8`. Each section gets its own guard, so the hour text and the day position are decided separately. I'll put a short comment near the start of the loader stating the rule.

The main edge case is a section that is present with an empty value. It must still be applied, so the rule depends on presence and not on the value being non-empty. An empty day list that is really in the file should still put the combo on 0. The status line reporting how many settings were missing likely belongs to the reading side, and I'll check it there.

For tests, the `valuesOutOfReach` rows where the day lists are absent change from expecting 0 to expecting 1, the starting entry. A new row with both day lists present but empty keeps 0. A further test builds a file holding every section and one lacking only `coeff3`. It checks that coefficient 3 keeps its starting value, that coefficient 1 takes the file's value, and that the unit and status line behave as described.